When a sensor drops off a bus that other sensors still answer on, its read comes back as all ones and is reported as a CRC failure. A missing sensor should be reported as no presence, so that a wiring or absence fault is not mistaken for bus noise.

Today SampleSensorChecked feeds bytes 1 through 9 of the scratchpad block through Crc8Feed, and any nonzero result is reported as ReadingOutcome::Crc. When the selected sensor is gone but other devices keep the bus's presence pulse alive, Match ROM selects nobody and the read returns 0xFF in every byte. That fails the CRC, so it is lumped in with genuine corruption. A separate presence check cannot catch it because the bus still sees presence from the others. So when the CRC fails, I check whether all nine bytes are 0xFF and report NoPresence if they are, otherwise Crc.

A good block always passes the CRC first, so it is never affected, and a corrupt block with mixed bytes still reports Crc. I also update the NoPresence comment in the enum to cover this case. The cycle test's "sensor gone" step should now expect NoPresence, and the following steps should still give PowerOnValue and then Good.